SpawnProcess has no test for a child that is still running when the timeout expires while it still holds its stdout and stderr pipe open. The helper child program can only close its output before lingering, so that case cannot be reproduced. We need a way to make a child that keeps its output open and sleeps. That lets us check that SpawnProcess still returns the still-active code and captures what the child printed.

The spawn_child helper has a `linger MS` mode today. It prints its process id, flushes stdout, closes the shared inherited pipe handle and sleeps, so the parent sees end-of-file at once and only the process wait times out. That never covers the harder case, where the pipe stays open past the timeout and the reader would probably block waiting for it to close. To cover that I need a child that prints its id and sleeps without calling CloseHandle on the standard output handle. Writing a second nearly identical function would duplicate the print, flush and sleep steps. Instead I give Linger a keepOutput flag that skips only the close, and route both "linger" and "hold" through it. The flag is true when the mode is "hold".

The new test asks for "hold 60000". It installs a ScopedChildWaitObserver that records the requested wait and shortens it. It then expects kStillActive, a single requested wait of 100000 milliseconds for a timeout argument of 100, and output that parses as the child's id. The flush before sleeping is what gets the id into the pipe while the handle stays open. The test must then open the child by id and terminate it so it does not outlive the run. The helper's usage comment also needs the new mode.